The game state does not record whether the windowed client (wndclient) or the full-screen client (fsclient) is running. The entry point should tell the game once, a game reset should not clear it, and the state dump should report it so tests can tell the two apart.

Both clients reach the same menu, but nothing in the shared state says which one is running, and the state dump has no field for it. The entry point of each executable knows what it is, so it should say so once at startup. A new state header exposes setting the program, reading it back, a yes/no check for full screen, and a name for each kind. The value has to survive ResetGameState, because the program does not change between games. Putting it in the fields that the reset clears would mean setting it again after every reset. The default is the windowed program until the entry says otherwise.

The unit test should pin down four things: the windowed default, that the full-screen setting survives a reset, the names "fsclient" and "wndclient", and switching back. The end-to-end tests should check the "program" field in the menu dump for both executables. The dump writer and the fsclient entry point still need a look so that they write and set the value.